The soak run reports failures that are not the program's fault. While a homing runs, it clicks random command buttons and fails as soon as one is enabled, even when the trace it last read is just behind and the homing has in fact ended. After a Close and Open with a homing still going, or with an earlier reply not yet seen, the buttons can come back from that older reply before the configuration replies. The run then takes that as the configuration's reply and covers the gap with a fixed sleep. Wanted: no false failures, and each configuration either truly confirmed or left unconfirmed.

In homeWithClicksWhileDisabled I pick a random other button and call fail the moment window().isEnabled says it is on. That judgement rests on a trace I polled before the click. The homing's reply may have arrived since then and enabled the buttons legitimately. So before failing I poll the trace again and fail only if homingMoveRunning(button.node, fromEntry) still holds. Either way I break out of the loop, as before.

The harder case is reopen. Today the configuration wait accepts the first moment when PCAN_SetStopSpeed(2, has returned 0 and all command buttons are enabled. If a homing ran on through Close and Open, its reply can enable the buttons before the configuration even starts, so that test passes on the wrong reply. The existing fix is a Sleep(50) after a successful configuration so the real reply lands before the next click. That is a guess at timing, not an observation. It also ignores a second source of the same problem: a configuration reply from an earlier reopen that I never saw.

My plan is to take the buttons away myself, so that the configuration's own reply is what turns them back on. This only applies when hiding is needed, that is when a homing is running or a new member, replyUnseen_, says an earlier reply may still be in flight. I check on every poll of both awaits. If the configuration has made its first call, PCAN_SetAccel(1,, every earlier reply is in. If the buttons are all disabled at that point, nothing earlier can enable them, and I count them as hidden. Otherwise, once the configuration has begun or any button is enabled, I disable every command button with EnableWindow. I then poll the trace to check that PCAN_SetStopSpeed(2, had still not come. The window handles each switch before returning, so a reply sent after that call is processed after my disable. I put this in a helper, takeCommandButtonsBefore, declared in the header.

If the last call came first, I cannot tell the replies apart. That is not the program's fault, so I mark tooLate, end the wait and return with configured_ false and no failure, and the next Open configures again. In that case I skip noteReply and leave failedConfigurations_ unchanged. The completion condition also requires hidden == hide, so a needed hide must actually have happened before I accept. Then replyUnseen_ becomes hide && !hidden, carried to the next reopen. The Sleep(50) goes. The first await, for the online check, hides too, because the stale reply can arrive that early.

Disabling buttons from outside is only sound if clicks on disabled buttons do nothing. So I want a test that starts the program with buttons disabled and clicks each one. It should check that each click is handled with no message box and the buttons stay disabled. After Open and configure, it should check that only bus and configuration calls appear, with exactly two PCAN_SetAccel( calls.